The options file that the test fixture writes always records the frame at 10,10 with size 800×1100. The program-folder preparation used by measurement runs needs the frame at its designed size, the way a first start shows it, so that those runs measure a realistic window. Callers should be able to choose the saved placement.

Right now `FrameFixture::writeOptionsFile` builds a `TGlobals`, fills in the start pages and last page, clears the search page, and saves with a hard-coded `SavedPlacement{10, 10, 800, 1100}`. Every caller therefore gets that tall 800×1100 frame. `prepareProgramFolder` wants the frame as a first start would show it. I'm writing that as {40, 40, 856, 966}.

The simplest fix is to pass the placement in as a parameter. I'll give it a default of {10, 10, 800, 1100} in the declaration so that `writeOptions` and the other existing callers keep their current behaviour untouched. Then I'll have `prepareProgramFolder` pass `QString()` for the last page plus the designed placement. I'll also update its header comment to mention the frame size.

A check worth making is that the frame started from a prepared folder comes up at 856×966. Existing fixture tests should still see the old geometry.